The window's presenter interface has two gaps. There is no way to learn the largest frame it will accept, though on X11 frames cannot exceed the screen. And once a frame is being put, a stop requested from another thread cannot cut short the wait for the display. A slow or stalled server can therefore hold up shutdown. Callers need to query the size limit and need a way to end a waiting present from any thread.

Today Presenter::present() takes any size, calls `draw` with memory of the presenter's choosing, and blocks until the display has taken the pixels. Everything, destruction included, is meant for the main thread. The X11 presenter is moving toward judging a server by its progress rather than by a fixed timeout, so a present can legitimately wait a long time. The loop's stop flag is only checked between dispatches, so nothing can end that wait.

I'll add a const largestFrame() and state in present()'s contract that `size` is at most that value. On X11 the limit is the screen size, and a larger window shows the frame at its top left. I'll also add interrupt(), the one method callable from any thread. It ends a present() that is waiting on the display, and it makes later presents return at once without putting anything.

A new virtual method means every implementation has to change. The test's SlowDisplay gets a large fixed size and an empty interrupt(). The loop code probably needs to register the presenter next to the looping window, so that a stop can reach it under the same mutex. Tests should check that interrupt() from another thread returns a blocked present promptly, and that later presents put nothing.